The hostile-server checks for Check for Upgrade prove three things: the request ends within its limit, the data folder is left untouched, and the player is told. They do not prove that the window stays responsive while the download runs. They also do not cover a server that never stops sending, where the player quits mid-request. The checks should also prove that the main thread is never held for long during the upgrade request. Against such endless servers, quitting should end the request at once, and closing all windows should not hang. Nothing may be left behind in the data folder.

Today the upgrade test serves the version reply inside the test body, starts the main window, and shortens `upgradetimeout` and `upgradelimit` to the hostile values. It snapshots the data folder, expects the matching message, and times `mnuUpgrade_Click` with `expectEndedInTime`. Afterwards it checks the folder is unchanged and the menu entry is enabled again. That covers total duration, but not how long the main thread itself stalls. A blocking loop that finishes on time would still pass, even though the window is frozen throughout.

The first gap I want closed is responsiveness. The shared hostile helpers now offer `MainThreadWatch`, a 20 ms timer on the main thread that records the longest gap between ticks. I'll construct one right before the click. After the timing check, I'll assert that its `longestGap()` stays within `kLongestStall`. The playslip suites get the same assertion, so the upgrade test should match them.

The second gap is the endless server: a row that keeps sending for as long as the client reads, even after the request has ended. Here the interesting question is whether quitting stops the transfer promptly, not whether the request finishes within its limit. I'll add a second suite, `EndlessUpgrade`, that reuses the same fixture and is instantiated over `hostile::endlessRows()`. Its test calls `endProgramOnRequest` on the version path, which ends the program once the server starts answering and starts a clock. It then clicks upgrade and asserts that the clock was started at all. Without that check, a request that never reached the server would pass silently. It also asserts the click returned within `kEndsWithin` of the program being ended. Then it times `platform::Windows::unloadAll()` against the same bound, which means including the windows header, and checks the folder snapshot is unchanged.

Both suites need the same setup, so I'll move the version serving into `SetUp` and pull the start-and-shorten steps into a small `startShortened` helper. Serving in `SetUp` is fine because every row of both suites serves the same version triple. I'm keeping a helper rather than duplicating the three lines, because the two tests must stay in step if the limits change.

Some edge cases need care. The endless test deliberately expects no message. After the program is asked to end, the upgrade presumably should not report a failure dialog, and the message mock should show whether it does. The `kEndsWithin` budget of 500 ms already allows for a busy machine, since transfers are meant to stop within 100 ms. The header comment should say that an endless server holds neither the main thread nor the program's end. Whatever stops the transfer on shutdown lives in the transfer code and is tested separately. This file only pins the behaviour from the menu.